Saving SQL text from the scratch pad, or saving a copy of an exported workbook, behaves poorly today. If the user types a name such as "Query1" with the "Sql (*.sql)" filter selected, the file is written as "Query1" with no extension, so the matching filter hides it when they go to open it again. Save and open dialogs for the user's own documents also start in a folder taken from the proposed name or the last path, not in a documents folder that remembers where the user last saved. A bare name should get the selected filter's extension, and these dialogs should start in the documents folder and remember the folder chosen.

Today CommonDialog::show builds a FileDialogRequest and takes the folder from InitDir, or failing that from the proposed FileName's path when that path is absolute. After the dialog answers, the only extension it adds is DefaultExt, and only when the chosen path has no suffix. The scratch pad and the workbook copy pass name filters such as "Sql (*.sql)" but no DefaultExt, so a bare "Query1" stays bare. The existing pad test even notes "no extension added". RealFileDialog::choose sets the name filters and selects one, but it never tells QFileDialog about a default suffix.

I want the added extension to follow the filter the user picks, not a fixed DefaultExt, because the pad offers both .sql and .txt. I will add a helper called filterExtension. It takes the patterns from the last parenthesised group of a name filter, or the whole string if there is none, and looks at the first pattern. It returns that pattern's extension only when the pattern has the form "*.ext" with no wildcard left. So "All Files (*.*)" and a bare "*" give an empty result, and nothing is added for them. In the real dialog I set setDefaultSuffix from the selected filter, and I reset it on filterSelected, so that a change of filter during the session is honoured. This matters because QFileDialog adds the suffix before it asks about overwriting. The overwrite question then concerns the file that will really be written. If I appended the suffix only afterwards, the user would be asked about "Query1" and then "Query1.sql" would be written without any check.

Because requests can be answered by a test double that just returns a path, CommonDialog::show also appends the extension itself when the answer has no suffix. For this it uses r.filterIndex, which is FilterIndex minus one, after checking that the index is in range. This runs after the DefaultExt step, so a caller with a DefaultExt keeps its old behaviour. It is a fallback only: when the real dialog has already added the suffix, nothing more is appended. One consequence is that with a fake dialog the fallback uses the filter that was originally requested, not one the user switched to. That is fine for the tests.

For the folder, I add a DocumentDialog flag on CommonDialog. When it is set, the request starts in DocumentStartFolder() and ignores InitDir, and the chosen path is passed to RememberDocumentFolder. These come from a new DocumentFolder header. Both flags also need to go into the header: addFilterExtension on FileDialogRequest, and DocumentDialog and AddFilterExtension on CommonDialog. The scratch pad's save and open, and the export's copy dialog, have to set these flags. Callers that leave both flags off should behave as they do now.

The tests should pin the following. Answering "Query1" to the pad's save writes "Query1.sql", leaves no "Query1" behind, and shows "[Query1.sql]" in the label. A real-dialog run under a private home starts in the documents folder, saves with the filter's extension, and the open dialog then starts in the remembered folder. For the workbook copy, a bare name becomes "Sales.xlsx", and both cancel and a missing folder are covered.